The refresh-watcher test and a few nearby sources don't match the project's formatting style. Some lines run past the column limit, and the test includes the watcher's own header second. Reformat them without changing behaviour, so the formatter check stays quiet.

In this test, RefreshTimeLimit.h is included ahead of RefreshWatcher.h, the header under test. I want the watcher's header first, so the test also shows that it compiles on its own. The expected-failures vector is built inline with the full stop message inside a ternary. That string literal can't be split, so the line stays too long however the formatter wraps it. I'll move the message into a local const std::string first. The ternary then fits, and the stopped branch can use `std::vector { ... }` and let the element type be deduced. A single std::string in braces deduces std::vector<std::string>, matching the empty branch, which still spells out its type.

The other files need only rewrapping: a member initializer, constructor parameters, a brace initializer, make_unique calls and a comment. Behaviour has to stay identical. The message text, the comparison against diagnostics.failures() and the later context check stay as they are. No new test is needed. The existing parameterized cases should still pass for both stopped and not-stopped rows, and the formatter should report no differences.